Two problems with rules files. A rules file that someone opens in a text editor and saves again often gains a byte-order mark and is re-encoded, while its declaration still says windows-1251. Such a file should read in the encoding the mark names, as the other XML readers in the program are being made to do, instead of being refused or misread.

Second, the rules form lets a user build a list with more rows than the table has columns. Today that list saves without complaint, but the file then refuses to load. The user's rules should load back exactly as saved. Any list too long to load should be refused at save time, with a clear reason, before the existing file is touched.

Right now `RulesFromXml` calls `xmlReadMemory` with only `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. The encoding therefore comes from whatever the parser concludes, and the declaration written by `RulesToXml` names windows-1251. The taxpayer-data reader and the SAX reader of notifications are getting the shared helper `xmlencoding::ByteOrderMarkOptions`, which turns a leading mark into parser options. Here I add its result to the same option set, passing the content pointer and size. A single change to the load path is enough, since that is where `LoadRulesFile` gets its document. A file whose text is not in the encoding its mark names still just fails as not well-formed. The rules loader reports only true or false, so I leave a specific message like the one in `OrgData::ReadFromXML` aside.

The list bound is the other half. `kMaxItems` equals `RawRow::kColsCount`, on the grounds that a longer list repeats a column and can never pass its check. But that check belongs to the form, and the user's list is still theirs. Saving it and then being unable to load it loses work. I raise the bound to 1000. That is only a guard so a hostile or broken file cannot make the form build hundreds of thousands of control rows. `SaveRulesFile` must keep to the same bound and refuse before `WriteFileChecked` runs, so the old file stays whole. The error names which list is too long, conditions or filled columns, and gives the limit. It starts in lower case, so the caller probably prefixes it. The header comments for the save and load contracts should state the number 1000 instead of "more than a list can hold".

Tests should cover several cases. A list longer than the column count but within 1000 has to round-trip through save and load unchanged. A list of 1001 has to be refused by the save with rError set and the existing file untouched. A rules file carrying a byte-order mark, re-encoded by an editor while its declaration still says windows-1251, should load its Cyrillic values correctly. The shared saved-by-editor test rows are probably the natural source for those files.